When the control is loaded with an empty WorkflowID, it has no catalog. In that state, refreshing the list through the catalog client interface does not apply the control's Enabled setting to the child list window, so disabling the control leaves the list usable. A refresh should succeed and should always bring the list's enabled state in line with the control's setting, with or without a catalog.

Loading the bag with an empty WorkflowID and activating gives a control whose Catalog() returns null but which still has a child list window. RefreshList on the ICatalogClient interface probably returns early when there is no catalog. That early return comes before the step that copies the control's enabled flag onto the child window, so the SetEnabled value never reaches the list. The code already suggests one way out: bail out when there is no catalog and leave the window as it is. I don't want that, because the list should still follow SetEnabled. I would rather skip only the catalog-backed population when the catalog is missing, then apply the enabled state and return S_OK in both paths. I need to confirm the method returns S_OK rather than an error code when there is no catalog.

The test should use a fresh control with no catalog. It checks that ChildWindow() exists, then calls SetEnabled(0) and refreshes, and expects IsWindowEnabled on the list to be false. It then calls SetEnabled(1) and refreshes again, and expects the list to be enabled. Toggling both ways shows the refresh really applies the flag each time and is not leaving behind some default state. Each refresh should return S_OK.